Clicks are fired on the timer thread, yet each one still plays its wave file by name, so a click can end up reading or decoding the file from disk, even after the cycle warmed the files up. A built metronome cycle should carry its high and low sounds already decoded, so that no click ever touches the file system. The test double needs to follow suit.

Today the recording sound double in this test file logs PlayWave and Beep, and its Prepare returns nothing and records nothing. The sound interface is gaining a Prepare that returns a TPreparedWave and a PlayPrepared that plays one. BuildCycle will prepare both files before it adds the clicks and hand each click its handle. The double has to implement both, or the tests stop compiling. I make Prepare return a handle whose pcm points at a std::string holding the file name, kept alive in a vector of unique_ptr owned by the double, with output set to 1.

PlayPrepared records "wave <name>", so existing expectations such as "wave new-low.wav" keep holding. If the handle's string names a different file than the one being played, I record "unprepared wave" instead, which makes a mixed-up high/low handle show up in the click log. A null pcm counts as fine, because hand-built cycles made through AddClick's default argument carry no handle. A separate test should walk patterns 0, 6 and 9 and assert that every built click's Prepared is non-null and names its own WaveFile.